When a source arrives from the command line, either as a single Matroska file or as a folder run, a ".srt" file lying beside it goes unnoticed. Only the interactive browse looks for one. The same source should pick up its neighbouring subtitle file however it is given, so batch conversions carry the subtitles as well.

Today the command-line paths call ReadInfo and then set txtFile and strFullname. That happens in cmdlineFile for the mkv branch and in cmdlineFolder for each file. Nothing sets lblSRTFound or makes chkSubs visible, so the subtitle choice downstream never sees a subtitle file beside the source. The check for a neighbouring ".srt" currently lives as a private helper in the file that handles interactive choosing. That helper only looks at the path with its last three characters swapped for "srt". It is being turned into a shared function that sets the label and checkbox, and it looks through a new SubtitleBeside module that can later pick among languages once the sound is chosen.

Here I call that shared function right after ReadInfo in both places, before strFullname is assigned in cmdlineFile. It takes the path explicitly, so the order does not matter. I am not copying the old inline check. Keeping one routine means drop, folder-run and command line all behave alike. A test should check that a file with a matching ".srt" beside it gets lblSRTFound visible after cmdlineFile, and also after each file in cmdlineFolder. It should also check that a file without one leaves the label hidden. This matters because the function resets visibility from file to file within the same folder run.